The selection-scroll path is only tested for one kind of host failure: an exception thrown while getting the selection's centre. A host can also hand back a null object, for example no active-shapes collection. That case should fail the same way, with the host-call failure reported, no scroll attempted, and every reference released. Otherwise a leak or a stray scroll on a missing collection could go unnoticed.

Today the ScrollToSelection test adds one shape, makes SandboxGetCentre throw, and checks three things: that a HostCallFailed comes out while the Scene holder is in scope, that SandboxScrollTo is never called, and that references balance. It does not cover the host answering with a null object in place of throwing. Other tests are gaining the same treatment through the sandbox's nullFrom setting, so I want this one to cover it too. The code under test probably has to turn a null from SandboxGetActiveShapes into HostCallFailed instead of dereferencing it. That conversion needs a check wherever ScrollToSelection takes the collection.

I am turning the test into a table of cases, each giving an operation that throws and an operation that returns null, with SandboxNoOperation filling the unused slot. That follows the loop style the drag and wheel tests use. Each pass calls sandbox_host_reset and adds two shapes. Two shapes mean the null-collection case has real selection content to walk if the null were ignored. Each pass traces both operations and then expects the same three things: the throw, zero scrolls, and balanced references once the scene goes out of scope. The test name changes from "exception" to "failure" to match the wider scope.